The lock screen's password field should show every typed character as '@', and the change-password dialog's fields should show '#'. Under the program's application-wide skin the chosen character is not reliably used. The masks are part of the expected look and should hold whatever skin is active.

At the moment LockWindow sets the "mm" field to QLineEdit::Password and gives it its own style sheet, "lineedit-password-character: 64;", so the mask depends on the style-sheet machinery. The helper that builds the '#' fields for the change-password dialog, maskedWithHash, does the same with 35. Once the application carries a global style sheet, the two sheets meet, and the per-widget character is probably not reliably honoured. A per-widget sheet is also a clumsy place to keep behaviour when the skin owns styling.

I want one small shared helper, maskPassword(edit, char), in a common header. It sets the echo mode and fixes the mask character without going through style sheets. LockWindow passes u'@' and maskedWithHash passes u'#'. Both files include the new header. The test should copy the real conditions by setting an application-wide style sheet in initTestCase. After typing, it should check that displayText() is exactly as many '@' (field "mm") or '#' (field "JMM") characters as were typed.